During a copy run, the progress window shows only a bar and a status line. Users cannot tell which photo is being copied right now. When the run ends, the window does not say how many copies were put in place or which directory they went to. The window should name each file as its copy begins. When the run succeeds, it should report the number of copies made and the absolute target directory, so the user knows where to look.

TWorker runs the copy on its own thread. It passes status and progress to the main thread through IRunObserver. Progress uses a packed atomic plus a "posted" flag, so at most one DeliverProgress call is queued at a time and it emits whatever is latest. This way a fast run cannot flood the event loop. Nothing tells the main thread which row's copy has begun. After the run, RunController reads the summary and the next start number but not the copy count or the target directory, so TWaitFrm::Finish has nothing to report.

I will give IRunObserver a CopyStarting(row, rowCount) hook with an empty default, so other observers need no change. TWorker will override it using the same coalescing pattern as progress: its own atomic and posted flag, with m_copyStarted packed by PackProgress. The copyStarted signal then carries only the latest row when the main thread gets to it. I will not use a blocking or per-row queued emit, because the run would either stall or swamp the main thread. On delivery, I can look up the file name from m_run.Inputs().rows, since the rows do not change during the run. That avoids copying a string across threads. Two one-line accessors will forward the run's CopiesInPlace and TargetDirectoryPath, so WorkerDone can read both before the worker is freed and pass them to Finish.

TCopyRun has to keep the resolved target directory. A test should pin down three things. First, each CopyStarting comes before that row's progress step. Second, TargetDirectoryPath is empty before Execute and equals the target after it. Third, CopiesInPlace counts every copy.